The transfer payment screen handles Vek coin amounts loosely. It shows the yuan equivalent of a coin count through single-precision arithmetic, so large counts print with wrong digits. After a direct payment it also writes a balance of 0 into the label and the stored preference whenever no balance was cached, or the cached one could not be read. That invents a balance the user never had. The screen should show exact yuan amounts, and it should lower the shown and stored balance only when one is actually known.

Today `yuanText` reads the coin text as a float and divides by 10000.0f. It then formats with "%.4f". A float keeps only about seven significant digits, so a count of tens of millions of coins already comes out wrong in the last places. In `directPayDone`, the cached "VEKCURRENCY" value is read with `LooseValue::real`, the amount is subtracted as a double, the result is truncated, and anything not positive or not finite becomes 0. That 0 is written to `m_vekMoneyLab` and saved to preferences. An absent or unreadable cache therefore becomes a stored zero balance, which looks to the user like a real number.

I want the work done in whole coins, with one shared rule for the other payment screens. The scan payment, card center and package code appear to be moving to the same `VekCurrency` helper, so I'll use it here rather than patch the float code in place. `yuanText` becomes a formatting of the leading integer of the coin text, so no float is involved. For the balance I'll use `VekCurrency::balanceAfterPaying`, which returns an optional. When it gives nothing, I leave the label and the preference untouched and skip `synchronize`. A later answer that states a balance fills it in. Either way the navigation pop still happens. `<cmath>` is then no longer needed here.

One edge case is the amount: it now goes through `toLongLong`, which probably yields 0 for text that isn't a plain integer. That still needs a look. Tests should pin several things. A large coin count must render as exact yuan to four decimals. A payment with no cached balance must leave the preference absent and the label unchanged. A payment with a cached balance must lower both by the amount. I should also check what the helper does when the payment exceeds the cached balance.